Decoded audio from some files comes out with the wrong length or shifted in time. An MP3 whose encoder delay and padding are recorded in a LAME tag is a case, and so is an Ogg stream whose start position is negative or whose final page shortens the stream. Here the container's own reading does not remove the leading priming frames or the trailing padding, so playback and edits no longer match what independent decoders such as mpg123 in gapless mode or oggdec produce. The packet index needs a way to drop a given number of frames from the start of the stream and to cap its total length. Seeking must also stay correct on an Ogg last page, whose timestamps are only right when it is read in order.

The packet index keeps, per packet, a key, a raw frame count and an optional front/back trim in a sparse map. It also keeps running output offsets checkpointed every kCheckpointEvery packets, plus a total. Trims are only set as packets are added, from what the demuxer reports. Nothing can trim frames after the fact when a tag (a LAME delay, an Ogg granule) tells us more than the container applied. So the decoder starts too early and ends too late.

I'll add TrimFront and TrimToLength. TrimFront walks from packet 0, taking up to each packet's Kept() frames into its front trim until the requested count is spent. TrimToLength computes the excess over the wanted length, with a negative length treated as 0. It then walks backwards adding to back trims, so a packet cut entirely ends up trimmed wholly at its back. Both go through a SetTrim helper that erases the map entry when both trims are zero. That keeps the map sparse, which matters because MemoryBytes charges per node. After either change I recompute offsets. I could rebuild everything, but TrimToLength only touches the tail. So RebuildOffsetsFrom starts at the checkpoint block containing the first changed packet, refreshes the later checkpoints and resets total_. If checkpoints_ is empty, the starting offset is 0.

Separately, an Ogg stream's last page only has correct keys when read in order. I'll add a seek limit, reset by Clear and clamped to Size(), so the decoder can make a seek land before that page. Tests should check the edge cases against mpg123 --gapless and oggdec. These are a trim that spans several packets, a trim that crosses a checkpoint boundary, a length of zero (which cuts every frame), a length larger than the total (which must do nothing), and a length that removes whole packets. The decoded samples should match the reference decoders within rounding.